Media files whose names are not valid UTF-8 can't be read through the reading helper. The main program already opens such names through a descriptor of its own process, and that path means nothing to the helper. So probing, tag reading, track length, output checks, PCM comparison, cover frames, loudness and lyrics all fail or read the wrong thing when the helper handles them. Every helper call should work on these files just as it does in-process, so that a library with odd byte names behaves the same whichever way it is read.

Today answerCall in the helper reads each path string from the call stream and hands it straight to the reader: MediaProbe::probe, MediaProbe::readTag, audioTrackSeconds, checkOutput, comparePcm, coverFrameJpeg, measureTrackLoudness and SubtitleLyrics::read. The program side sends whatever path it was given. For a name that is not UTF-8, the program's readers get "/proc/self/fd/<n>" from LocalPath::ReadableName, a descriptor that belongs to the calling process. Forwarded as-is, that path points at the helper's own descriptor table, so it names nothing or names the wrong file. Even a real name that is not UTF-8 would probably not survive being turned back into bytes when the helper opens it.

The fix has two halves. On the program side, before a path is written to the stream, a "/proc/self/fd/" path is resolved with readlink back to the file's absolute name through LocalPath::decode. Anything else, or a failed or non-absolute link, goes through unchanged. In the helper, each incoming path is wrapped in LocalPath::ReadableName and the reader gets its path(). The helper then opens the file the same way the program does. I prefer this to passing descriptors across the pipe. That would need socket descriptor passing and changes to the frame protocol, while reusing ReadableName keeps one rule for awkward names in both processes.

The ReadableName object probably holds the descriptor open, so it has to outlive the read. For most calls a temporary inside the call expression lives until the reader returns, which is enough. For Probe I keep a named local because the ok result and probe.facts() are used across statements. For ComparePcm two names are open at once, so both are named locals covering the one call. Loudness reports progress through a callback while it runs. The temporary still lasts for the whole measureTrackLoudness call. Plain UTF-8 names should pass through ReadableName untouched, probably, so ordinary files see no change. That is worth confirming in LocalPath.

A test should create a file whose name has invalid UTF-8 bytes and run each helper call on it: probe, tag, track seconds, output check, PCM comparison, cover frame, loudness and lyrics. Each result should match the in-process fallback. It should also pin down that a caller holding a "/proc/self/fd/" path gets correct answers from the helper, and that ordinary UTF-8 paths behave as before. Since LocalPath is now used in the helper, the helper's build probably needs to link it. That still needs a look.